Balls on the board and in the next-balls preview are told apart only by colour. Players who cannot easily separate some of the nine colours cannot play reliably. We want an option, on the options panel below the language choice, that puts a distinct shape for each colour on every ball. Balls already showing should update as soon as the option is toggled, without restarting the game.

Today the anonymous-namespace helper DrawBall paints a ball with PaintBall and nothing more. BallSprite and HalfStepSprite both pass it only the box, colour and scale, so every generated ball and half-step sprite is a plain coloured ball. I want each colour to carry its own shape, so DrawBall takes the colour index whose symbol to paint, with 0 meaning none. When it is non-zero, DrawBall calls PaintBallSymbol after PaintBall, using the same painter and the same box. Both sprite functions then take a withSymbol flag and pass the colour itself or 0. The flag defaults to false in the header, so existing callers keep producing plain balls.

I considered overlaying the symbol at blit time in the board painter, but that would have to deal with the five frames and the half-step offsets. Baking the symbol into the sprites keeps the shape aligned with each frame box. It means a second set of ball assets built by the same AddBalls loop with withSymbol true. The board painter also has to remember the balls it has drawn so it can repaint them when the option flips. Tests should check that a symbol sprite differs from the plain one for every colour and frame, that both half-step orientations get the symbol, and that withSymbol false gives output identical to today's.